A discovery scan keeps only a device's ID, address, type and version. It throws away the product and subtype from the probe reply, the MAC from the ARP table, and how the device was found. These facts are wanted on each inventory record, so users can tell devices apart and judge how reliable an entry is. Later sightings should fill in gaps without overwriting what is already known.

In DiscoveryScan::run, each probe reply is parsed, and then inventory_.update(reply.id, address) or inventory_.add(...) is called with only the ID, address, type and version. The reply's product and subtype are dropped. arpSweep does the same with each ARP row: it turns the hardware bytes into a device ID and discards the MAC itself. The cause is that the inventory API has no place to carry these extras. I will give update and add an extra facts argument that defaults to empty, so existing callers keep compiling. The probe path passes product, subtype and source probe. The ARP path passes the MAC text and source arp.

Order matters. Because the ARP pass runs after the probe pass, a device seen both ways must keep its probe source and gain the MAC. So update fills only empty fields and raises the source by rank: probe, then arp, then echo, then manual. It never downgrades. Tests should pin that a device seen by both paths ends up with source probe, the MAC, the product and the subtype. An ARP-only device should show source arp and an empty product. Non-empty fields must survive a later echo, and empty facts must change nothing.